A hexadecimal, octal or binary number typed into a field, or found in a pasted driver or radiator record, can lose digits without any warning. "&H1G5" reads as 1, "&O78" reads as 7 and "&X102" reads as 2. A decimal such as "1 000" or "3.2.1" is already rejected as not a number, but these prefixed forms are not. They should get the same rule: if a digit would be dropped from what is read, the text is not a number. The field or record is then refused instead of silently taking a different value.

Today `readTypedNumber` looks for stray digits only after `decimalEnd` finds the end of a decimal number. For any text starting with "&", or with "0x" or "0X", it sets `whole` and starts the scan at `number.size()`, so it checks nothing. `textToNumber` still reads only the leading run of valid digits for the base, so a digit beyond that run is quietly dropped. This matters more now that driver and radiator records are read through `readTypedNumber` and refused when a number is unread. A truncated hex or octal value would slip through as a wrong number.

I want a small helper that finds where a prefixed whole number ends, and it has to follow `textToNumber`'s rules exactly. "0x" means base 16 from index 2. "&O" means base 8 and "&X" base 2. "&H", or any other marker, means base 16 from index 2. The one exception is a marker that is itself a hex digit: "&1F" is read as hex from index 1. The helper returns 0 when the text is not a prefixed form, so the decimal path stays as it is. A lone "&" must not return 0, or it would fall into the decimal path, so it returns its own length. After that end, the existing loop rejects any decimal digit but still allows a unit such as " Hz". Keeping the bare `whole` flag and only widening it would leave the truncation in place.

Tests should check that "&H1G5", "&O78", "&X102" and "0x1G2" are NotANumber. They should also check that "&HFF", "&O17 Hz", "0x1F", "&1F" and a lone "&" read as before. A radiator or driver record containing such a field should be refused.